Enum values and some namespaces are named inconsistently. Thermal pressure values are lowercase (nominal, fair, serious, critical, unknown), tone values are lowercase (green, orange, red), and the machine-info helper namespace is lowercase. This clashes with the PascalCase naming used for types and makes call sites read unevenly. Rename these to PascalCase across the code and tests, with no change in behaviour.

ThermalSnapshot::Pressure is declared with lowercase enumerators, and its default is Pressure::unknown. Tone uses lowercase green, orange and red. In this file, SystemSnapshot::physicalMemoryBytes forwards to machineinfo::physicalMemoryBytes. headline() switches on every pressure value, and thermalExplanation() treats nominal or unknown as calm. I want the enumerators and that namespace in PascalCase so they match the types. This is a pure rename, so everything that uses them has to change together, or the build breaks.

The usages are the severity ranking and judgeZone in the Linux-style zone judge, pressureWord and pressureSentence, and the tone helpers such as levelTone, pressureTone, fanStateTone, warm and temperatureLevel. The tests compare against Pressure values too. The switches list every enumerator with no default, so after the rename the compiler will point out any case I miss. The machineinfo namespace is declared somewhere else and presumably has to become MachineInfo there as well; I still need to check every file that refers to it. Behaviour must stay exactly the same: the same headline strings, the same severity order from unknown at 0 to critical at 4, and the same 0.85 memory threshold. The existing wording tests already pin this down, so I only update the enum spellings in them and expect identical outputs, for example "Your Mac is running hot right now." for Serious.